A batch run edits its files strictly one at a time, so a long list of sources on a machine with many cores takes far longer than it needs to. Users of the command line want to ask for several files to be edited at once, with a job count. A parallel run must keep every promise a one-at-a-time run makes: it never overwrites a listed source before reading it, it never reads a replaced source as the original, and it reports each file's progress, failures and replaced outputs in the same order and with the same text as before.

Today BatchSession does everything inside Process. For each source it looks up the file's identity through a PathIdentity member. It checks the source and output against two maps: unread_, which holds how many times each source is still to be read, and written_, which holds the source whose output each written file now contains. Then it edits the file and returns a FileOutcome. That single call mixes bookkeeping, which has to happen in the run's order, with the edit itself, which is the slow part and could run alongside other edits. While the two stay fused, nothing can run in parallel without giving up the guarantees about not eating sources.

So I am splitting Process into steps. Plan names a source and its output and gives it a turn in the run's order. Take counts the source as read and returns the refusal, if there is one. Edit is const and does the work, so it can run on any thread. Finish turns the failure into the outcome, in order. Process stays available for the one-at-a-time path. The unread/written bookkeeping moves into a SourceLedger, so the session header no longer carries Key, Refusal or the two maps. The long comment about the guarantees moves there as well, and a short pointer to it stays here.

One option would be to lock the ledger and let workers call Process freely. That would make the refusals depend on timing, because whether an output replaces a source "still to be read" depends on which file got there first. Planning in order removes that dependence. The remaining hazard is two files under way at once that touch a common file. PlannedFile::SharesAFileWith covers that case: one file's output is the other's source or output. The caller must finish the earlier file before it Takes the later one. The parallel runner in batch_run does exactly this, and it also caps how far ahead it plans per worker. PathIdentity now caches whole paths as well as folders, since Plan asks about every path. Its cache is unguarded, so Plan and Take probably must stay on the caller's thread. I need to check that Edit never touches the ledger or the identity cache.

Tests should check that a parallel run reports in the same order with the same messages as a serial run. They should cover two sources sharing one output, where the later one still wins and the replaced_output_of is reported. They should check that an output naming a later source still refuses that file. They should also check that a source replaced by an earlier output is still refused when both are in flight.